A question bank's texts (the group heading, the case stem, the title, each option, the answer and the explanation) go into the question page as markup. A text that leaves an element open, starts a comment or carries hostile styling can swallow, hide, disable, cover or rewrite the options and controls that follow it. Tapping an option can then stop answering. Each text should still show its ordinary markup and images. It should affect only itself, so that every option stays painted, on top and answering, and the page's own controls and labels are never bank text.

Today the builder writes every text, once QuestionImageStep has finished with it, straight into the area that shows it. The option row writes N and TEXT inline, both as markup. The browser parses the whole page as one document, so a text's open tags and comments carry over into the markup that follows. An unclosed element or a "<!--" in the title can take in the option inputs and labels, and the page's controls then sit inside or under bank text. The data-vd key already keeps bank text from reaching the bridge. It does nothing about text that reshapes the page around the controls.

Cleaning each text on the C++ side before it goes in would still leave one document, where a fragment that looks balanced on its own can interact with its neighbours. Escaping each text to plain characters would lose the ordinary markup and cached images that banks rely on. So I keep the texts out of the markup entirely. Each text goes in as a slot, <span class="QuestionText" data-text="I">, where I is its index in a JSON array placed in a data element of the template under a new placeholder. The page's script then cleans each string as its own fragment and puts it in its slot. A text that is badly formed then damages only its own span. Option names, "n/count、" and "正确答案: " stay as builder markup, so none of them is ever text.

To do this the builder collects the strings in a vector, in the order the areas are built. A helper textSlot keeps an image-stepped string and returns its slot. questionTextsJson serialises what has been collected. Because building the description now collects text, loadDescriptionHtml stops being const. The loaders that write texts have to move to textSlot, and the header comment's table has to say that TEXT is a slot. The JSON must escape "<", ">" and "&" as \u escapes, so that a text containing "</script>" cannot end the data element early. The escapes have to stay below 0x80 so that a simple decoder can read them back. The array also has to be serialised only after every area has been built, so the slot indices match. Whoever assembles the template needs a look, because it must call questionTextsJson last.

The template itself (resources/QuestionPageTemplate.html) needs the data element and a script that cleans each fragment against an allow-list and fills the slots. The view controller's comment on what bank text can do should say this as well. The template test's fixture has to carry the new placeholder.

For tests, the existing page assertions compare markup. They need a helper that puts each decoded string back in its slot and drops the data element, so that expectations keep reading as before. In the real WebKit, I want to pin down that titles which leave an element open, begin a comment, or carry covering or hiding styles still leave every option painted, on top of the stack when hit-tested by a real click, and answering through the bridge. Ordinary markup and a cached image must still render.